The driver never registers a WaveCyclic miniport factory, so the audio adapter probably cannot create wave-cyclic streaming filters for the devices it enumerates. The wanted outcome is that loading the driver makes a wave-cyclic miniport available, so that wave filters can be built and tested end to end.

Today RegisterDriverLayers installs the DSP host hooks and registers the UAC function factories and the stream engine factories, but it does nothing with the miniport factory table. That leaves the WaveCyclic slot unset. I assume whatever builds subdevices needs that slot filled before it can create a wave-cyclic filter. filters::CreateMiniportWaveCyclic already exists. The driver layer is just where I wire it in, next to the other factory registrations.

I read the current table with GetMiniportFactories, set only WaveCyclic, and write it back with SetMiniportFactories. I don't replace the whole struct, so any other slots that are set elsewhere keep their values. Since registration order may matter, I should check whether anything reads the table before RegisterDriverLayers runs.

For tests, a driver test should load and add a device. It should then confirm that the wave subdevice gets created. A dump that has a status endpoint on the Audio Control interface should also still enumerate.